After a generation run, the command-line tool checks the remittance, including the zip archive when zipping is on. It finds that archive by gluing the output folder and the archive name together by hand, which may not be where the run saved it. The check should look at the archive the run actually made, and both places that run this check should agree.

Today `Executar` builds the archive path as `estado.PathTXT + estado.ArqZIP + ".zip"` when `vbCheckZipar` is set, and passes an empty string otherwise. `Gerar` in the other tool has the same expression. The plain joining depends on `PathTXT` ending in a separator, and probably does not follow whatever rule the run uses to place the archive. If the two differ, `VerificarRemessa` checks the wrong file and reports a false failure. `EstadoGeracao` already has `CaminhoNoAnexo`, which probably resolves a name inside the run's output folder the same way the run does. So I'll add one helper, `ArquivoZipDaRemessa`, next to `LarguraDoLeiaute`, and call it from both tools. Fixing each copy by hand would only let them drift apart again.

The empty result when zipping is off stays as it is, since `VerificarRemessa` takes an empty path to mean "no archive". A test should cover a run with zipping on and check that the path it checks is the archive the run wrote, with no spurious falha. It should also cover a run with zipping off and expect an empty path.